The hand-photo quality check misses a hand that leans on one side of the picture. It only looks at the share of outline points that sit on the left, top or right edge. So a long straight stretch along one edge can hide under that share and raise no warning. It also lets fingers through as "spread" when they are barely apart. Both cases should be flagged so users retake the photo.

Today MeasureHandQuality counts how many contour points fall on the frame and divides by the contour size to get frameShare. CheckHandQuality warns with OutlineOnFrame when that share is above 0.03. A share says nothing about where those points are. A dozen scattered pixels and one continuous band pressed against an edge can give the same number. On a long contour, a real cut-off edge can stay under 3%. So I also want the longest consecutive run of on-frame points. I track it in the same loop, resetting the counter on any off-frame point, and store it as frameRun in QualityMeasures next to frameShare, so tests and tuning can read it. I warn if the share exceeds 0.03 or the run reaches 20 points. The run ignores wrap-around from the last point to the first, which probably only matters if a run straddles the contour's start point.

Separately, the FingersClosed threshold on valleyDepth moves from 0.12 to 0.15, because shallow valleys were passing. Tests should cover a contour with a short on-frame share but a run of 20 or more, which should warn. They should cover scattered on-frame points with a run under 20, which should not. They should also check the valleyDepth boundary around 0.15.